The --json output prints only the story: introduction, endings and rooms. It says nothing about what the search decided about it. Users who want the search's findings, such as which rooms are out of reach or which rifles are never taken, have no machine-readable form to read them from. The JSON object should also carry the search's verdicts.

Right now storyJson takes only the story. It writes "introduction", "endings" and "rooms", then closes the array and the object in one chain. In main, the JSON mode returns before searchStory runs, so the search result never reaches it. I will give storyJson an optional SearchResult pointer that defaults to nullptr. That keeps existing callers and tests that want only the story output working unchanged. When the pointer is set, a "search" key is written after the rooms array and filled by writeSearchJson from the verdict header. The same serialiser can then serve anywhere else that wants it, instead of the report formatting verdicts itself.

In main, the searchStory call has to move above the JSON branch. The records mode still returns before it, so --rooms stays cheap. I need to split the closing chain so the optional key sits between the array and the final endObject, and the line breaks must stay balanced. The usage text and the header comment both need updating. A test should pin down that the JSON has no "search" key without a result and does have one with a result, and that it still parses as valid JSON in both cases.